Several tests that run a helper child process each repeat the same code to open a pipe, collect everything the child prints and get its exit status. This duplication should go. Each test should get the child's output and status in one call, and a failure to start the child should still stop the test.

Today this test, the prefetch test and the read-only directory test each do the same thing by hand. They call popen, assert that the handle is not null, read the output with fgets into a 256-byte buffer and append it to a string, then call pclose for the wait status. That is six near-identical lines in each test. A fix to how output is read would have to be made in every copy. I am moving this into a small inline helper in the shared test header next to readBytes and writeBytes. It returns the printed text and the status, and it uses -1 as the status when popen fails.

I use a struct, not out-parameters, so callers can use a structured binding. A popen failure no longer trips an assert on the pipe handle. The helper reports it as status -1, and each caller asserts that the status is not -1. pclose itself can also return -1, and the same check catches that case. The later checks keep their meaning. The test still skips on an empty output with exit 127, and it still needs a zero exit. The header also needs cstdio.